The contact list's context menu has no real import or export. The contextMenu test only stands in a dummy "Esporta contatti…" action on Ctrl+E that counts its triggers. Users need to bring contacts in from a file and write them out to one, from that menu section or by keyboard anywhere in the window. "Importa contatti…" and "Esporta contatti…" should sit right after "Trova…", and the sync commands after them. The test should check the real commands.

Today the contextMenu test builds its own QAction called "Esporta contatti…" and gives it Ctrl+E. It counts triggers in a lambda and appends the action to the window's listMenu after the sync actions. That only proves the menu can take extra actions. The window itself has no import or export. In wireEvents the ListContextMenu is created and the SyncActions are added at once, so anything added in the constructor would land after the sync entries.

I am wiring a real import/export component into frmCustMaint. It borrows the list, the store, a reload callback and a row-click callback. Its import and export actions go into the list menu before the SyncActions, so I move the sync setup out of wireEvents and into the constructor, after the exchange. After an import, and after a sync, the reload closes the find if the list is filtered, so the new contacts show. SetFormState also has to tell the exchange whether the window is browsing.

In the test the fake action goes away. The expected menu order becomes "Trova…", "Importa contatti…", "Esporta contatti…", then the two sync entries and "Anteprima rubrica…". Pressing Ctrl+E now opens a real file dialog, which would block the test. So I script it with a scripted dialog double and queue one cancelled answer. The test asserts that exactly one dialog was asked for and that its mode is ContactFileDialog::Save. This pins down that the key reaches the export path without writing any file. Import through the menu probably deserves its own coverage elsewhere.